The synthetic installation ships only one singer, SYNTH1, and the secondary-voice test uses SYNTH1 as its own partner. That means cross-synthesis is never really exercised. We need a second installed singer under the voices folder, so mix and growl can be shown to change the sung audio.

Today the header that lays out the installation knows one voice library id, kVoiceLibraryId "SYNTH1", and VoiceLibraryFolder puts it at <root>/voices/SYNTH1. WriteSecondSinger already writes a second singer's data, but there is no agreed place to put it. The host's install layout and list output therefore cannot show a second singer. The engine test pairs SYNTH1 with itself, so secondaryIndex stays 0 and a mix of 0.5 proves nothing. I'll add a second library id, "SYNTH2", next to the first and a matching folder helper built from VoicesFolder. I'd rather do that than hard-code the path in each caller, so the host, installer and tests agree on <root>/voices/SYNTH2.

Other things have to change too. The test rig registers "voice2" as SYNTH2 when asked, and the engine test expects secondaryIndex 1. Its output at mix 1.0 should be deterministic and differ from mix 0.0. Host tests should check that the list shows SYNTH2 with its path and the cross UVoice at 0/3, that mix and growl each change the samples, that a missing bank/program is refused, and that a damaged SYNTH2 is reported.